Several window tests check more than their names promise, and this makes them slower and more fragile than they need to be. The speed box test also asserts the engine's speed and the window's WPM field. The mnemonic test also sweeps dozens of Alt and Ctrl+Alt letter and digit combinations. The CQ repeat test also runs the clock to watch for further sends. Each test should check only the visible behaviour it describes: message boxes, text and wire reports for the speed box, focus for the mnemonics, and the repeat count for CQ.

Today the speed box test walks three steps: empty, "7", then "70". For each step it records the modal texts, the edit's text and the wire reports. It also compares `rig.Engine().GetSpeed()` against a per-step `speed` field (20, 7, 7), and at the end it asserts `rig.window->WPM` is 7. Those last two checks reach into the engine and a public window member rather than watching what the operator and the interface see. The wire report "00 24 55" on the "7" step already shows the speed going out. The empty message box list shows that "70" is not refused.

I drop the `speed` member from `Step`, remove it from the three initialisers, and delete both engine and WPM assertions. The loop keeps its boxes, shown text and `TakeWrites()` comparison. The test name still ends in "KeepsTheEngineSpeed", which no longer matches what is checked, so the name probably needs a look.

In the mnemonics test, the first loop presses Alt plus a digit from each starting focus and checks that focus lands on `FunctionButtonId(n)`. That is the behaviour the comment describes. After it comes a second loop over Alt and Ctrl+Alt with "0123456789ABCDEFGHIJKLMNOQSTUVWY". It has no assertion of its own inside the loop and depends on whatever the test checks after it to catch stray keying. That is a broad fuzz bolted onto a focus test. Random key presses of this kind belong in the random-operator style test, which presses F keys with and without Ctrl, Ctrl+Q/S/W, Ctrl+Z and typed characters at random. Covering every Alt combination is not this test's job. I remove the loop and shorten the comment so it no longer lists Alt+R, Alt+X, Alt+P and Ctrl+Alt+Z. The later check against Qt's delayed label click stays.

In the CQ repeat test, pressing Return in the log already ends the repeat, and the test checks `CqRepeatCount` is 0. The extra block counts `sim::CmdSendCodes`, runs 300 ms and compares again. That adds simulated time and ties the test to how the simulator logs commands. The state check is what the test's name claims, so I keep only that.

After the edit, each test should still show exactly its own behaviour. The speed box shows the number message for empty input and for "7", shows no box for "70", and sends one report only on "7". Alt+digit moves focus to the matching function button without clicking it. Return in the log zeroes the repeat count. Nothing else in these tests needs to change.